In the peer-trust test for an updater-installed release build, the refusal cases for the program owned by another user and for a group-writable program alter the wrong fake file. The policy probably inspects the running executable itself, so these cases may not exercise the checks they are named after. They should.

The refused cases in the DecodePeerTrustPolicy test change the FakeFiles map to describe one untrusted condition each. The two service cases already target "/proc/4242/exe", the service's executable as seen through /proc. The two program cases instead change the entry under the `program` path. If the policy judges our own side through "/proc/self/exe", as it probably does by analogy with the service side, then changing `program` leaves the stat it reads untouched. Those cases would then either fail or pass only because of some other check, which would hide a gap.

I'll point both program cases at "/proc/self/exe" so they mirror the service cases. I won't make the policy read the install path instead, because /proc is what describes the process that is actually running. The bin-folder and build-folder cases stay keyed by their directory paths. Each refused case should isolate exactly one owner or mode change on the file the policy really stats.